The line-width tests only look at the SVG the way Qt draws it. Nothing checks how a widely used SVG renderer such as librsvg draws the file. Nothing checks that the dashes on the hidden edges start where the bitmap's dashes start, in either the SVG or the PDF. A file that Qt draws correctly could still show shifted or wrongly sized dashes in other programs. We want the wide-line cases, including thin and very wide lines on larger pictures, to be checked against rsvg-convert's rendering. The dashes in every vector medium should line up with the bitmap's.

At present `VectorRaster` knows two media. "svg" goes through `test::Rasterised` with `PaintPicture`, so Qt draws into an SVG generator and back. Anything else goes to `PdfRasterised`, cropped to the picture's square. The `LineWidth` test compares ink against one-pixel lines on the worksheet cube. It checks the dash pattern on the three hidden edges only when the medium is not "pdf". It never checks the file we actually write against an independent renderer, and it never compares dash positions with the bitmap. So a dash offset or dash length that only Qt interprets our way would go unnoticed.

My plan is a third medium, "rsvg". I will run the real render job with the format set to Svg into a temporary directory. Then I call rsvg-convert with a white background and read the PNG back as RGB32. This exercises the written file, not a Qt paint path. The white background matters, because the dark-pixel comparisons assume an opaque page. I need expectations on the job's exit code, on the process finishing, and on its exit status, with stderr attached so a failure in librsvg is readable. Another test elsewhere already checks that librsvg draws the SVG exactly W pixels square, so I can compare images pixel for pixel without any cropping.

The existing `ExpectPatternOnHiddenEdges` check measures the share of ink against Qt's own drawing of a single stroke. That baseline does not fit librsvg's antialiasing, so I restrict it to "bitmap" and "svg". For every non-bitmap medium, including pdf, I add `test::ExpectDashesWhereTheBitmapHasThem(bitmap, picture, edges, c.width)` and require at least 6 matches. That is the property I actually care about: each dash begins in the vector picture where it begins in the bitmap. PDF now gets a dash check it lacked before.

Wider lines make longer dashes. On the default 213-pixel picture, width 16 would leave hardly a dash per hidden edge. So `LineWidthCase` gets a `viewWidth` that defaults to 213, and `WorksheetCube` takes it as well, passing `--view-width` to the option parser. The one-pixel reference for the ink ratio has to use the same view width, or the ratio compares different pictures. The rsvg cases are width 1, 2 and 3 at the default size, 6 at 600 and 16 at 1200. Width 1 matters because a single-pixel line is where rounding in dash offsets shows most.

Test names must stay unique and readable. I will append the view width only when it differs from 213. That keeps the existing names, such as svg_3, unchanged and gives rsvg_6_600 and rsvg_16_1200.

Edge cases: rsvg-convert has to be installed for these cases to run. I give it a generous timeout for the 1200-pixel case. `QTemporaryDir` has to outlive the process run and the image load, so I return the converted image before the function leaves scope. The tests should pin down three things. The ink ratio stays near w within ten percent at each view width. The hidden edges number three. In svg, rsvg and pdf, at least six dashes sit where the bitmap's dashes are.